Two test files each define their own private wrapper that serves the same bytes as a memory source but without the memory shortcut, so a reader is driven the way a card is read. The duplication should go, and both tests should share one reusable test helper.

The fs_scan test that checks a device-like source gives the same finds declares a local device_c class. It wraps a memory_source_c and only forwards read_at and size. The point is that the scan then goes through the read-ahead path in small chunks instead of taking the memory shortcut. The JPEG entropy check test has an almost identical block_source_c in an anonymous namespace for the same purpose. Two copies of one idea will drift, and a third test wanting the same thing would add a third.

My plan is to use a shared counting_source_c from ember/support/counting_source.h in both places. It must take a const std::vector<uint8_t>& and must not look like a memory source to the code under test, or the test loses its point. The helper's header still needs a look to confirm it forwards reads faithfully and hides the shortcut. I keep the block-reading comment next to the use in the JPEG test. The tests' expectations stay the same: the same finds, and the same verdicts, ends and saved states as reading from memory.